The session state header still declares a TagCloseWindow tag that is probably no longer used. PlayEventSound only reads settings but is not const, so it cannot be called through a const session state. Clean up the header so its declarations match how they are used.

The header defines an anonymous enum with two client Tag values beyond the request codes 1 to 41: TagLogin = 1000 and TagCloseWindow = 1001. The comment on the enum says the second one marks the window closing at the end of the session. Closing the window at session end probably no longer goes through a client tag, so TagCloseWindow is dead. I still have to search the project to confirm nothing references it before I drop it and shorten the comment to cover only the login. TagLogin keeps the value 1000.

PlayEventSound reads AppSettings(), checks PlaySounds, the event bounds SoundConnect to SoundPut and the bit in SoundBitField, then plays the sound. None of that writes to the session state, so I mark it const in both the declaration and the definition. Callers are unaffected. A compile check is the main test. Any remaining use of TagCloseWindow would fail the build, and the sound behaviour should stay the same.